The persistent cache lookup does wasted work. Most entries under a key were stored under a different trial move, and the first point of each entry's area shows that at once. Even so, every entry is first checked for stored depth and the other stored conditions before that cheap rejection happens. The cheap first-point test should turn such entries away as early as possible, and lookup results must stay exactly the same.

Right now `entry_fits` checks board size, routine and the three positions. It then checks whether `depth_left` still covers `depth - stackp` and goes on through the remaining stored conditions. Only after all that, back in the loop of `search_persistent_cache`, does it compare the first area point with `point_agrees` and then the whole area with `area_agrees`. The first area point is the trial move that led the read. It is the most selective test and about the cheapest, so running it after the condition checks spends time on entries that are almost always dropped. I am moving that test into `entry_fits`, right after the key comparison. This puts it before the depth test, and probably before the extra-key and node-limit checks too. Any other place that uses `entry_fits` then gets the early rejection as well. The one copy in the loop goes away so the point is not compared twice.

Edge cases: an entry with `area_count` of 0 has no first point, so it must skip this test, as it does today. The answer cannot change. Every test stays a conjunction, and `area_agrees` still checks the whole area, presumably including that first point. A test should show the same hits as before. It should also check that an entry matching the key but differing at its first area point is never returned, and that an entry with an empty area can still be found.